When the income table contains rows that are marked deleted but not yet packed, for example after a pack fails because another program holds the file, the data entry window does not cope with the gaps those rows leave in the record numbers. The grid and the record count should reflect only the visible rows, so that deleted rows never disturb navigation or the position shown.

Today SumRows walks the table with GoTop/SkipNext and adds each row's F08 and F09 strings into an AmountTotals. That walk already skips deleted rows, but nothing tells the caller whether any were skipped. The dialog probably reads rows by record number and takes the count straight from the file, so a marked row leaves a hole. I can detect this cheaply during the walk I already do. I count the visible rows and compare that with table.Table().RecordCount(). A mismatch means deleted rows are present. This avoids a second scan and avoids a separate API for querying deleted marks.

I return both results in a TableSums that holds totals and has_deleted_rows. SumIncomeTableFile and PackIncomeTableFile then both return it. Callers need adjusting. FormActivate and PackTable should pass the flag to a helper that switches filtering and exact counting on or off. XbaseDataSet1AfterPost only needs .totals. In the pack-failure path the fallback sum should still report the deleted row. A test should build a table with one deleted row and check that the flag is true and the totals exclude that row. It should also check that after a successful pack the flag becomes false.